On the home page, the white 返回 and 分享 over the covers and the navigation bar's own 返回 and 分享 are all Tab stops at once. Whichever pair is hidden still takes focus, so Space can press a button the person cannot see. Only the pair that takes the taps should be reachable by keyboard.

Today `_setNaviAlpha` only makes the navigation bar and its children transparent to mouse events while alpha is 0. Focus is left alone, so Tab walks through both the bar's 返回/分享 and the header's twins underneath. The header view keeps its back and share buttons as local variables in `_customTopView`, so the controller cannot reach them. I'll store them as `m_back`/`m_share` in the header class and expose `backButton()`/`shareButton()`. I'll also add `setUnderBar(bool)`, which sets them to `NoFocus` while the bar shows. Its state is remembered in `m_underBar`, because the buttons may be built after the controller has already decided (there are none before the first dictionary).

The controller also has to keep the bar's buttons in `QPointer` members. Then it can flip their focus policy the opposite way. If focus sits on a button that just became unreachable, it should move to that button's twin, or to the view if the twin is hidden, since the back button may be hidden. A test should check the Tab stops at both alpha states and that focus moves across.